When someone changes the output settings in Preferences (the output name, frame rate, or which targets are on), the launchpad output bridges pick up the change only when the periodic output driver happens to reach them. A bridge that is busy at that moment keeps its old settings until some later pass. The Preferences window needs to apply an Output-tab change to every launchpad's bridge right away. Each bridge should end up on or off as the new settings dictate, and a disabled launchpad's output should stay off. Otherwise a rename or a target switch shows up late or unevenly.

Today, update_launchpad_output_bridges works out each entry's targets inline. NDI is on only if the launchpad is in ndi_output_launchpads and config.output_targets.ndi is set. DeckLink is on only if it is the decklink_output_launchpad and the config allows DeckLink. Whether the bridge should run is (ndi || decklink) && config.output_launchpads_enabled. It then try_locks each bridge. If the lock is busy, it skips the bridge and counts it by enabled_seen, as last seen. That suits a per-frame driver, but a Preferences change then reaches busy bridges on some later pass, not at once.

I want a second path that applies the settings now. The Preferences host can call it when the Output tab raises output_settings_changed. To keep both paths using one rule, I'll move the targets-and-enabled computation into a const helper, output_entry_plan, returning a small struct. The driver loop then just uses plan.targets and plan.enabled, and behaves as before. The new apply_output_settings_now walks output_bridges and takes each bridge's lock with a blocking lock() rather than try_lock, because the point is that no bridge is skipped. It builds the name from trim_unicode_whitespace(config.output_name) plus " - " plus the launchpad name. That should probably match what output_name_of produces, and I need to check that helper so both paths agree. It also passes config.output_fps and the plan's targets to set_settings.

Edge cases. A poisoned bridge is left untouched, as the driver already does. A launchpad in disabled_launchpads must stay off even if the plan would enable it. Turning off goes through disable_bridge, so the mixer and encoders are stopped before the call returns, and the header comment should promise exactly that. I'll set enabled_seen from the bridge's final state, so the driver's busy fallback stays accurate. Unlike the driver, this path doesn't compare want with the current state before acting; it simply sets enabled or calls disable_bridge. That needs disable_bridge to be harmless on a bridge that is already off, which I should confirm.

Tests should go through the Preferences host. After an Output-tab change, react_to_preferences should leave each entry's bridge enabled exactly when output_entry_plan says so. A disabled launchpad's bridge should be off, and switching a target off should stop that bridge at once. The driver's behaviour for a normal frame should not change.